The loopback HTTPS test server builds its own listening socket by hand: a stop pipe, binding to 127.0.0.1 on an ephemeral port, reading the port back, a poll loop that waits for either a connection or a stop signal, and the matching teardown. This plumbing is not specific to TLS, and other loopback test servers probably need the same thing. Keeping a private copy here means shutdown and error handling can drift between servers. The server should keep exactly its current behaviour but rely on shared test-support listener code, so it only has to handle TLS and requests.

Today the constructor creates the SSL context and then does all the socket work itself. It opens a pipe for stopping, creates a TCP socket and binds it to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 8, calls getsockname to learn the port, and starts a thread running Loop. Loop polls the pipe and the listening socket together. It returns when the pipe becomes readable, and it quietly retries when poll or accept fails. The destructor writes a byte to the pipe, joins the thread, and closes three descriptors before freeing the context. None of this involves TLS. It is generic "accept connections on loopback until told to stop" code, which is why I want it in a support header that other test servers can use.

I will keep the interface narrow. The listener is started with the serving callback, Accept hands back the next client descriptor or a negative value once stop has been requested, Stop wakes and joins the thread, and Port reports the bound port for Url. In Loop, a negative result from Accept then simply means return. That shifts a duty onto the helper: the old loop went on after transient poll or accept errors, so the helper has to retry those itself. It may only return a negative value for shutdown. Otherwise one stray EINTR would silently end the server. I need to check that the helper does this.

Member order matters. The listener's thread uses mutex_, paths_, failedHandshakes_, body_ and ctx_, so the listener has to be the last member. It is then destroyed first, and if Stop is ever skipped its own teardown joins the thread before the state it uses is gone. The destructor still calls Stop explicitly before SSL_CTX_free, because the context is freed in the destructor body, which runs before any member is destroyed. There is another edge case. If the SSL context setup throws, Start is never called, so the listener's destructor has to cope with a listener that was never started. Likewise, if binding fails inside Start, the exception should leave nothing running. The socket headers and the thread include in this file may no longer be needed once the plumbing moves. They need a look, although setsockopt and SSL use still rely on some of them.

Tests should pin down the following. The server still reports a nonzero port, serves requests, and records their paths. Failed handshakes are still counted. Destroying an idle server returns promptly, with no connection needed to unblock the accept. The 5-second receive timeout on each client connection stays in the server, so a silent client still cannot stall it for long.